The compression header still declares its public constants in SCREAMING_CASE (the uncompressed and maximum block sizes, the default level and the BGZF end-of-file marker). The rest of the codebase names constants in the kCamelCase style, as the compressor source already does with its trailer size, so these stand out and read like preprocessor macros. Rename them to the project convention everywhere they are used, in the library, the writer, the fuzz harness and the unit tests. Values and behaviour must stay exactly the same, and the whole suite has to build and pass.

The header in merivane::compression defines four inline constexpr constants in SCREAMING_CASE: UNCOMPRESSED_BLOCK_SIZE at 65280, MAX_BLOCK_SIZE at 65536, DEFAULT_LEVEL at 9, and BGZF_EOF, a 28-byte string_view holding the empty block that ends every file. In the compressor source, a sibling constant, kTrailerSize, already follows the kCamelCase style, so the naming is inconsistent within this one module. The all-caps names also look like macros, which they are not. I am renaming them to kUncompressedBlockSize, kMaxBlockSize, kDefaultLevel and kBgzfEof and changing none of the values.

I considered two other routes. One is to keep the old names as aliases next to the new ones. That only spreads two spellings through the code, and any outside callers would need their own look before I could count on them. The other is to rename only the header and leave the call sites for later, which would not compile. So I am doing a straight rename in every place the constants are used. The comments that name them change too: the BlockCompressor::compress note about exceeding the maximum size and the BgzfWriter description of fixed-size input blocks.

Several files have to move together. The header declares the constants and also uses kDefaultLevel as the default argument for the BlockCompressor constructor and for bgzf_block. The compressor source compares the level against the default when picking libdeflate, checks block_size against the maximum, and reserves and cuts pending_ by the uncompressed block size in the writer's write and submit_pending. The fuzz harness uses the block size as check_block's default capacity, to size its grown inputs, and to decide whether its data fits one block. This test file uses the constants throughout, and its edits are purely mechanical. Any other translation unit that includes the header still needs a grep for the old spellings, because a leftover name fails to compile rather than misbehaving, so the build itself is the check.

Edge cases come down to keeping the arithmetic identical. In the tests, the expressions stay the same. One splits GetParam into full blocks and a remainder. One asserts that virtual_offset at exactly one block's length equals the file size minus the marker's size, shifted left by 16. Others use sizes such as 9 blocks plus 1234 and 3 blocks plus 10. The INSTANTIATE list still spells out the literals 65280, 65281 and 3 * 65280 + 17, and I leave those as they are. Those literals are meant to pin the real boundary, so a change to the constant would show up there instead of being hidden by it. Likewise, the ValueError message in compress still hard-codes "over the 65536 limit", and I do not touch it.

The test helper block_contents checks each block's 16-byte header against the first 16 bytes of the marker. It checks that each size is at most the maximum, and that the file ends with the full marker. After the rename these read kBgzfEof and kMaxBlockSize, with the same meaning.

No new test is needed, since behaviour does not change. The existing suites already pin what matters: WriteBgzf's chunk sizes, WriterLevels' identical bytes across thread counts and write sizes, the level-nine match with plain zlib, the block-start and virtual-offset reporting, thread limits, and failure propagation. Those, plus the fuzz harness compiling against the new names, are enough to show that the rename changed nothing but spelling.